When the desktop's notification server is replaced while a reminder is still on its way, the old server can still answer the Notify call after it has given up the org.freedesktop.Notifications name. Today the center takes that late answer as "shown", so the reminder is treated as delivered. But that server will not show it or pass on the user's answer, and the reminder is quietly lost. Such a reminder should instead be handed back as undelivered, and it should be withdrawn from the old server in case that server still shows it.

When a Notify reply arrives, the post callback in FreedesktopNotificationCenter checks whether the desktop's per-application switch was turned off meanwhile. If it was, it closes the notification on the answering server and emits undelivered. Otherwise it accepts the reply. serverChanged already hands back posts recorded against a server other than the new owner, through takeBackShown. A post whose reply is still in flight is probably not yet recorded when the name changes hands, so that sweep misses it. When the reply later comes in from the departed server, nothing compares it with who now holds the name.

The fix is for the center to remember the owner the bus last reported, and to reject a reply from any other sender. I'll keep it as std::optional<QString> owner_ and set it in serverChanged. Until the bus has told us of a change, we don't know the owner, and we shouldn't second-guess a reply. I don't want to reuse server_, because it only tracks who answered our last post, not who holds the name. Asking the bus for the owner at reply time would cost a round trip per reply. If the name is left with no holder, newOwner is probably empty, so any reply fails the comparison and is handed back. That is right. A rejected reply shares the switch-off branch: close on the sender, then emit undelivered.

The fake server needs a way to hold back Notify replies and send them later. It also needs a way to give up the name while staying on the bus. That means delayed replies through QDBusContext, and a held list of replies.

The new test should hold the reply, release the name, and wait for the change to be seen. Then it sends the reply and expects the reminder back as undelivered. It also expects a CloseNotification on the old server for that id. TheRouteFollowsServersThatComeAndGo also has to change. It resets the server right after the second post, so that post's reply could now race the server's departure and be handed back. I'll make it use a shown record and count responseReceived. It should then wait until one response has arrived and the record holds both ids before the shell restarts.